Automatic star finding and alignment reference preparation both search for the best minimum star length by running several trials. Each trial rescans and refills the whole mask, and the chosen length is then found yet again, so large frames with many stars are slow. The search should scan the mask once and give exactly the same star lists as before, including the 9999-star cap and the "No image !" message when there are no buffers. Alignment shifts also need a defined meaning. They should be given at the image centre, and when pictures are moved the shift should round to the nearest step rather than cut towards zero.

Today SearchMinimumStarLength calls RunStarFindingTrial once per trial length. Each call runs FindStars, which consumes the mask, then restores the mask from the display buffer with SaveDisplayToBackup, then filters and sorts. After the search, callers such as PrepareAlignmentReference and the automatic star finding run the kept length through the same path again. The trials differ only in minLength. So the scan and fill is repeated for no reason.

My plan is to split FindStars in the finder. FindStarCandidates keeps every measured blob in scan order. SelectStars rebuilds the list FindStars would make for a given length: the first 9999 candidates at least that long. The search fills once and restores the mask. It then runs a second RunStarFindingTrial overload on the candidates, and that overload shares the filter and sort step with the existing one. MinimumLengthSearch carries the candidates so the caller's final trial can reuse them while the mask is unchanged. I am not caching per-length results instead, even though the final trial uses the same removeOffShape as the search. Without buffers I keep the old per-trial path so that every trial still reports "No image !", and the candidates stay empty. Because the caller's final run takes the candidates, I should still check what it does when the candidates are empty. The test has to pin down that SelectStars matches FindStars exactly for several lengths, counts included. It needs enough blobs to reach the cap, and larger blobs so that longer minimums keep only those.

Separately, the alignment shift needs a defined reference point. I set the matcher's cameraX and cameraY to the image centre, where a slight rotation between frames moves the stars least on average. Then I document that x and y are at the centre, and that kept counts voted pairs the solution bears out. Callers that move pictures need the shift rounded to the nearest step. WholePixelShift rounds to the nearest whole pixel and gives 0 for a shift that is not a number. SampledShift returns a value that, after truncation towards zero to 1/n steps, lands on the step nearest to the real shift. Tests should cover negative and half-step shifts.